The code's layout is inconsistent with the style we want across the project. Function bodies open their brace on the signature line. Single-statement `if`s and `while`s sit on one line with their body. A few lines run past the width the rest of the code keeps to. This benchmark source, the update logic, the test helpers and the terminal views all share these habits. I want the whole tree in one consistent format: function and constructor braces on their own line, and guarded statements on their own line. Nothing should behave differently, so the history stays readable and future changes don't carry unrelated reformatting.

Nothing in the update benchmark's logic needs to move. The problem is layout only. Free functions open their body on the signature line: `Seconds`, `ProcessCpuSeconds`, `Print`, `FirmwareInProcess`, `SoundInProcess`, `Program` and `main`. So does the override in `Yes`. The guard in `Program` that adds `--no-backup` for "update-firmware" keeps its statement on the same line as the `if`. The `floor` computation in `Print` is probably over the column width the rest of the project respects. The same habits run through `FirmwareUpdate` and the trace helpers such as `ReceivedFrames` and `Reassemble`. They also appear in the terminal view classes, so this is a tree-wide style question rather than a local one.

The target style is narrow and specific. Function and method definitions that span more than one line get their opening brace on the next line. Class definitions, namespaces and control blocks like `if (!sim.Started()) {` keep theirs on the same line. Short `if` and `while` bodies always drop to their own indented line. A constructor with an empty body, like the one in `TerminalUpdateView`, opens and closes its braces on separate lines. Lambdas such as `[&] { return view.timer1; }` stay on one line, because they are tiny and splitting them would hurt more than help.

I'll change the formatter's configuration and rerun it over every source. Hand-editing individual files would leave the tree drifting again the next time someone formats. Fixing only the overlong lines was the other option, but it would keep the mixed brace convention, and that inconsistency is the main complaint. Running the formatter also explains why so many files change at once. It touches definitions throughout the update code, the test helpers and the terminal messages, and a partial run would produce a half-converted tree.

Some spots need a look after the run. In `FirmwareInProcess` and `SoundInProcess`, the `PumpTimer` call carries two lambdas. The formatter breaks after the open parenthesis and puts the interval with the first lambda on one line and the second lambda on the next. That reads a little oddly but is acceptable. In `BlowUpdateButtonClick`, the long condition combining `UnitIsNotOlder` with the `ShowMessage` comparison reflows differently. I need to confirm the operands and the `!= MessageAnswer::Yes` comparison stay grouped the same way. The line-breaking must be whitespace only. Comments, string literals (including the Cyrillic answers in `AnsweringMessages`) and preprocessor blocks such as the `K64CTL_PATH` guard must come through untouched.

Beyond the sources themselves, whatever check or editor settings the project uses for formatting probably needs the same configuration. Otherwise someone's save will undo the change. I'd also keep this formatting pass separate from any functional work, so blame tools can skip it cleanly.

For verification, the build should produce the same behaviour. The existing tests and this benchmark should pass without modification. The benchmark should still print `ok` for committed transfers and report wall, floor and CPU figures in the same format. The most useful guard going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so it cannot drift back.